The disk test fixture cannot show a drive being unplugged, and it gives no disk a kernel sequence number (diskseq). Because of this, tests cannot check that the backend notices when another disk shows up under the same number as a disk it described earlier, even when the two look the same. Tests also cannot set a mount's superblock options, so a read-only mount cannot be modelled. The fixture should give each disk a sequence number, which a test can choose. It should also be able to remove a disk along with everything built on it, and it should accept superblock options for mounts.

Today `add_disk` writes the disk's sysfs folder, its links, a line in `partitions` and its udev record, and returns nothing. Nothing under the disk's folder carries a diskseq. Mount lines and partition lines are stored as plain strings, so once a line is written there is no way to tell which device it belongs to. `Device` holds only the folder and the major/minor numbers, so a partition does not know which disk it is on. For these reasons nothing can be taken out again. The disk facts layer is moving toward a `sequence` field filled from diskseq, and tests for that need a disk to vanish and a different one to take its place.

I'm giving `FixtureDisk` a `diskseq` field, where 0 means "the next one". The fixture keeps a counter starting at 1 and moves it past any number a test chooses explicitly, so automatic numbers never repeat a number chosen earlier. `add_disk` writes the number to `diskseq` and returns it, so a test can compare it with what the backend reports. To make removal possible, `Device` gains the name of its whole disk, partition lines become pairs of device name and line, and mount lines keep their major/minor. `remove_disk` then collects the disk and every device whose `disk` matches it, first into a separate list so that `devices_` is not changed while it is being iterated. For each device it removes the links and udev data, drops its partition and mount lines, and deletes the disk's folder. Afterwards it rewrites `partitions` and mountinfo. Since the folder removal is recursive, the partition folders under it probably go with it. `add_partition` and `mount` need to fill in the new fields, and mount ids now come from `next_mount_id_`. `mount` also takes `super_options`, which defaults to "rw" so existing callers keep their current output.

Tests should check several things. A removed disk and its partitions disappear from sysfs, `partitions` and mountinfo. Automatic sequence numbers increase. A chosen number pushes the counter past it. Re-adding a disk with the same name produces a new sequence.